The file system operations that do not throw — creating a folder, replacing (renaming) one file over another, removing a file, copying permissions and setting the working folder — report only a bare true or false. When one of them fails, the caller cannot say why: a permission error, a missing parent folder and a name that is already taken all look the same. We want these operations to say why they failed, using the system's own reason, so that the messages built from them name the actual cause. We also want a failure to be hard to ignore by accident.

On POSIX, CreateFolder, Replace, Remove, CopyPermissions and SetWorkingFolder each fold an empty-path check and the system call into one boolean expression. The errno set by mkdir, rename, unlink, stat, chmod or chdir is thrown away, so the caller has no reason to report. The shared header gets a result type, TFileResult, that is either done or failed with a reason string. It is marked nodiscard and tests as a bool, so callers that only branch on success keep working. The POSIX file system has to return it from all five overrides.

I want a small ResultOf(int) helper that turns a zero return into done and anything else into a failure carrying SystemReason(errno). That helper lives next to StatOf, and SystemReason comes from the POSIX system_reason header. The empty path cannot simply come through the call. It is rejected before the system call today, and I keep it that way, but it now needs a reason of its own. ENOENT fits best: an empty name names nothing. That is what NoSuchFile() gives, and it matches the path-not-found reason the Win32 side gives for an empty path.

CopyPermissions is the awkward one. It makes two calls, so the failure has to come from whichever of them failed. I check for empty paths first, then call stat on the source and, if that fails, turn errno into the result straight away, with ResultOf(-1) so the errno conversion stays in one place. Only then do I chmod the target with the mode masked to 07777, as before. StatOf stays for the identity comparison, which still wants a plain bool. FolderEntries, AbsolutePath and the rest keep their current shapes. Every caller of these five methods will need a look, because nodiscard makes any place that ignores the result show up at compile time. The in-memory file system also has to return the same type with matching reasons.

Tests should check that each operation returns done on success, that an empty path gives the no-such-file reason, and that a real failure carries errno's text. Good cases are removing a missing file, creating a folder that already exists, and copying permissions from a missing source. The reason for the last case must come from stat, not from chmod.